When the numeric edit field refuses a key, all the user gets is a beep, and most desktops play no beep at all. So the key seems to be ignored for no reason. Each refused key should show a short message at the field that says why it was refused: no decimals allowed, a second point, no minus allowed, too many digits, or not a number.

Right now every refusal path in the model returns an NumEditResult with only `refused` set, plus `changed` when a selected value was cleared first. That covers keyPress, inputNumber, inputPoint and inputMinus. The widget's refused() counts the key and maybe beeps, and it has no idea what went wrong. The reason is known only at the place each refusal happens, so the result has to carry it. I'll add a refusal enum to NumEditResult and a function that maps each reason to its Japanese sentence. The model stays free of Qt and the text can be tested without a widget. A small helper that builds the refused result keeps the `changed` flag intact where a selection was cleared. Enter without focus-move and non-convertible full-width characters both count as NotNumber. A point that would not fit the width counts as Digits.

In the widget, refused() takes the reason and shows a QToolTip just under the field. An accepted change or losing focus hides the tip again. A test should check every reason, including the full-width point and full-width letter, and that an accepted key gives None with empty text. It should also check that a refused key leaves the text as it was.